RLE-compressed BMPs are refused as overruns when a delta escape jumps past the end of a row or below the last row, even though a delta only moves the cursor and draws nothing. Such files should decode, with the pixels they actually drew, instead of failing.

In `read_rle`, the delta escape (`pair[1] == 2`) reads its two bytes. It then returns `overrun()` if `past_row(delta[0])` is true or if `y + delta[1]` exceeds `l_.height`. That check treats a move like a draw, but a delta paints nothing. A file that skips to the bottom, or off the right edge, to finish early has done nothing garbled. The rule in the comment ("no encoder draws past the end of a row") is about drawing. So I only need to drop the delta check and keep `past_row` on the paths that put pixels down.

The row loop already stops at `y < l_.height` and calls `next_row()`, so a vertical jump past the picture simply runs out of rows. I still need to look at how `x` advances after the loop. If `x` lands past `l_.width`, any later draw has to fail `past_row`. Its `uint64_t` arithmetic should catch that without wrapping, while end-of-line and end-of-bitmap should still work.

Tests should pin down four cases:
- A delta past the bottom decodes.
- A delta past the right edge, followed by end-of-line, decodes.
- A delta past the right edge, followed by a run, is still refused.
- A truncated delta still reports `cut_short`.